Streaming transforms today work only on C FILE handles, so every road has to go through real files. Input and output on standard streams, and tests that just want text in memory, all have to detour through temporary files. The streaming transform should read from and write to any block source and sink, so stdin/stdout and in-memory buffers work directly.

It should also drop the text-level checksum bookkeeping it no longer needs to carry.

At present transform_stream takes two std::FILE* handles, a block size, and two optional JoinDigest pointers into which it sums what it read and what it wrote. JoinDigest counts bytes other than CR and NUL, with LF taken as a space, so the filter's input and output can be compared. That ties the function to stdio, which is why its header pulls in cstdio, and the digest's 64-bit sums are why it pulls in cstdint. The callers now need to stream from standard streams and from memory, and engine/blocks.h already offers BlockSource and BlockSink. So I'm changing the signature to take those by reference and including that header in place of the two C headers. The digest parameters go, and so does the JoinDigest struct here. Checking that data came through intact probably belongs next to the block layer, where a ByteDigest appears to work on raw bytes in any blocking. Keeping the digest as optional FILE-era arguments would leave two ways of doing one job.

The default block size of 1 << 20 and the stated memory bound stay as they are. Callers have to be adapted: the piecewise UI road and the smart join path both need a look. The tests should pin down three things. First, streaming through in-memory blocks gives the same output for every block size, including runs that span blocks. Second, Streamed::whole is returned. Third, the replacement digest does not depend on how the text is cut into blocks, but changes when any byte, its position, or the length changes.